The end-to-end test fixtures each build their run options by hand: they set a temp folder and a probe record folder under the test folder and create both. This file also keeps its own private GUID regex and its own regex-escaping helper. Other fixtures, such as the fault tests, repeat the same setup. I want that setup and those regex helpers to live in one shared place, so that every fixture makes its folders the same way and builds command-line patterns with the same tools.

Right now MainJob::SetUp sets options.tempDir to folder/temp and options.recordDir to folder/record, then calls fs::create_directories on each. The Fault fixture does exactly the same. On top of that, this file has a local kGuid pattern and a Literal function that backslash-escapes regex metacharacters. ExpectCommandLine uses both to match the probe's recorded command line: the quoted copy path with a GUID suffix, then /pi= pointing at an InstallerParams JSON with a GUID suffix, then the rest. I'm moving all of this into the shared test helper header. A new OptionsIn(folder) returns RunOptions with both folders created, and it also needs a definition in the helper source. kGuidPattern and RegexLiteral go there too, so other tests can match GUID-bearing names without writing their own copies.

One real difference is that the shared kGuidPattern wraps the GUID in a capture group. For std::regex_match a group does not change what matches, so ExpectCommandLine behaves the same. The group also lets later tests pull out the GUID text. RegexLiteral has to escape the same set of characters that Literal escapes, especially the backslashes in Windows paths. If it doesn't, the temp-folder prefix stops matching literally. The existing MainJob and Fault tests passing unchanged is the check I need. Any other fixture that builds options by hand probably needs a look too.